When a test in the InstalledStation fixture fails, the only diagnostic printed is the feed agent's journal. That is rarely enough to explain why the emulated USB receivers weren't picked up. On failure, the output should also show what the agent itself sees of the USB devices and receiver state, plus the emulated world's log.

Today TearDown prints the orvane-feed-agent journal to stderr when the test has failed and the system is still running, then resets sys_. When receiver detection goes wrong, that journal only says what the agent concluded. It doesn't say what the agent could actually see. The agent probably runs in its own mount namespace, so looking at /sys/bus/usb/devices from the test's context could mislead. I'll take the agent's MainPID via property() and use sys_->enter to run nsenter into that mount namespace, listing the USB device directories and catching /var/lib/orvane/receivers.json.

I'll also dump the orvane-emu-world journal so the emulated side of the story sits next to it. I redirect stderr with 2>&1 and print .all(), so missing paths or a failed nsenter show up in the output and don't vanish. If MainPID comes back empty or 0 because the agent has died, nsenter's error is still printed, which is still informative. The condition gets braces so the extra dumps stay under the same failure guard, and successful runs stay quiet.